The headless shell copies large command replies, such as a multi-megabyte workspace, into one envelope string before writing them to stdout. That doubles memory use and costs time per reply. Replies should go out as they are, without that copy, and the output must stay byte-for-byte the same.

Today `handle_line` calls `envelope_json`, which reserves one buffer and copies the reply's value into it between the id/ok head and the closing brace. `LineWriter` then `fwrite`s that string to a `FILE*` and flushes. For a big `CommandOk` value the entire payload is copied once only to wrap it. I'll split the envelope into a head, a view of the value and a tail, and give `LineWriter` a gather-write overload over a raw fd. The reply callback can then hand all three pieces to `writev` with no join. That is why `main` must pass `STDOUT_FILENO` instead of `stdout`. The view points into `reply`, so the lambda has to finish writing before `reply` goes out of scope. That holds, because the write happens inside the callback.

The writer has to deal with partial writes, EINTR and IOV_MAX, and skip empty pieces. `envelope_json` can stay, built from the pieces. A test should check that head+value+tail equals `envelope_json` for all three reply forms with a leading member. It should also check that the value's data pointer is the reply's own, so no copy happened.